When a probe's output arrives in pieces, the text we collect can come out garbled: a non-ASCII character in a file path that straddles two reads gets mangled, and the marker that tells us the banner is complete can be missed if it is split across reads. The collected banner should match exactly what the tool printed, however the reads fall.

The probe output is read in chunks of whatever size the process delivers. If each chunk is turned into text on its own, any UTF-8 sequence cut at a chunk edge decodes to replacement characters. A check for the stop text within a single chunk also fails when the text spans two reads. I want one object, ProbeOutputCollector, that owns the joining. Append takes raw bytes and returns true once "output file" has appeared anywhere in the accumulated bytes. Output gives the whole thing decoded as one QString. Keeping the bytes and decoding at the end (or with a stateful decoder) handles the split characters. Searching the joined buffer rather than the latest chunk handles the split marker.

The test should be as harsh as possible, so it feeds one byte per Append. That covers every split of the stop text and of every multi-byte character. I prepend an input line with "naïve" and "日本" so that both two-byte and three-byte characters are present. The test should check that Output equals the original banner exactly. It should also check that Append first returns true on the byte that completes "output file", not before it and not later.